The simulated FTDI converter does not charge realistic time for port calls. It treats every call as a 100 µs USB round trip, but full-speed USB completes a transfer in a 1 ms frame at the earliest. As a result, polling loops and timing-sensitive code run much faster in simulation than they would on hardware. The simulator should charge what a real USB transfer costs, and it should account for the line format the program sets. The tests should hold that timing exactly, so that timing bugs surface in simulation rather than on a real cable.

Today the wire test's Wire helper opens the simulated port and sets timeouts. Its polling test only checks that ten FT_GetStatus calls advance the clock by at least 10 × SimLine::kUsbRoundTripUs, and that constant is 100 µs. The bound has no ceiling and is written in terms of the constant, so the test passes whatever the constant says. It cannot catch a simulator that charges too much or too little. The root issue is the 100 µs figure: a USB transfer really lands in a 1 ms frame, so a status poll or a read should cost about 1 ms. An empty read should also wait out its 1 ms timeout.

I'm moving the round trip to 1000 µs. I'm writing the test against literal numbers with tight upper bounds, not against the constant: ten polls take at least 10000 µs and less than 10100 µs. A one-byte read with nothing pending returns FT_OK with n set to 0, takes at least 1000 µs, and takes less than 1010 µs. The small slack leaves room for cheap driver-side calls, such as setting timeouts. Since the simulator now times bytes by the line format in force, the Wire helper must set 8 data bits, 2 stop bits and no parity, as the real DMX path does. Otherwise byte timing and break detection in the other wire tests probably drift.

Slower calls ripple outward. In the link test, the baud-switch scenario now sends a longer frame that outlasts one round trip. It compares an intact run against one cut by a rate change, and it sets the line format too. The curve transfer test's upper bound on per-send overhead needs loosening, because each send now spends about 22 ms on its break, frame, drains and converter calls. I'll still check the other wire tests against the new costs.